The sources are formatted unevenly. One-line enum declarations run well past the line length the rest of the code keeps. Pointer-to-member declarations are spaced differently from other places, and trailing comments and wrapped calls are aligned by hand. Everything should follow one consistent style, so that later changes produce clean, meaningful diffs.

In this file the PayPeriod enum sits on a single very long line listing Hourly through Overtime. PeriodFactor declares its member pointer as "double PayBasis::* figure", with a space after the star. Other files do the same kind of thing. PayBasisFigure uses "PayBasis::* field". Struct members carry trailing comments padded out to hand-chosen columns. Long push_back and Unreadable calls are wrapped in ad hoc ways. None of this changes behaviour. It is only drift between how people format code.

I am making the layout uniform across the files rather than fixing this one alone. The enum gets one enumerator per line, the member pointers drop the space to read "PayBasis::*figure", and comment padding and call wrapping follow the same rules. Enumerator order has to stay exactly as it is, because the values index kPayPeriodTable. Nothing semantic should move. A build plus the existing tests, unchanged and still passing, is the check.